The lookup combo's item menu can only be used with the mouse. F4 and Alt+Down in the field do nothing, and the arrow keys cannot move through the column layout. It should work from the keyboard like a normal combo box: the keyboard opens the menu, it starts on the current item, and the keys move around and choose.

Today DropDown just pops up whatever PrepareDropDown returns, placed under m_button. The item menu's entries are built by a free ColumnsWidget helper. It returns a plain QWidget full of TLookupMenuItem entries, and nothing holds a reference to it. QMenu's own key navigation does not reach into a QWidgetAction's widget, so arrows move nothing. The field has no key handling of its own, so F4 goes nowhere.

I'll turn the helper into a TLookupMenuColumns class that owns the keys: arrows within and across columns, Home and End, Enter and Space to choose, and Esc left to the menu. The combo keeps a QPointer to it, because the menu is rebuilt and the widget can be destroyed. That way DropDown can call FocusItem(Text()) after popup, but only when the item menu is the one shown. An event filter on m_edit opens the menu on F4 or Alt+Up/Down. It only does this when the combo is enabled and ShowButton() holds, so a hidden button does not open a menu. Tests should cover the opening keys, the starting focus, moving across columns and choosing with Enter.